When deleting all stored files fails for some files, the report of which leftover files a reload will still read for the program's own names uses its own copy of the store's name lookup. That copy can disagree with what the load really reads. The report should match the load exactly.

Today deleteAllStoredFiles builds a set of the files and folders that failed to go. For each of the program's own names it takes the exact spelling if that stayed. Otherwise it takes the byte-wise smallest stayed name that matches it but for ASCII letter case. When the folder was unread, it accepts only exact spellings. That is a second version of FieldStore's lookup, and it only sees the leftovers, not the folder as the load lists it. It also has its own tie-break, so the two can probably pick different entries. A hand-rolled imitation will keep drifting as the store's rules change.

I would rather ask the store itself. I'll declare a const method on FieldStore that takes the file names and returns the entries a load would read, listing the folder once. It should count a file that is Present and also one the system will not let it look at (Unreachable), and skip names found under no spelling. Header-wise it needs QSet. The deletion code then calls this method only when failedFiles is non-empty, and drops its QHash use. Tests should pin down three cases: an own name that survives only under a different case, an unlistable folder, and an unreachable entry counting as read.